The fault-injecting file system builds a "verb path" message string on every wrapped file operation, even though the message is only needed when an injected fault fires. This adds allocation and formatting cost to hot I/O paths in tests and benchmarks. Operations should only pay for the message when they actually fail.

Today the wrapped handles call enter(Op, const std::string& what), so each caller has to build the description up front, probably by concatenating a verb and a path. That string is wasted on almost every call, because most calls are just counted and let through. I want a second enter overload that takes the verb as a const char* and the path by reference, and composes the message only when a failure is chosen. To avoid duplicating the counting, failAt_/failAlways_ lookup and delay logic, I am moving that into a private admit(Op), which returns the errno to fail with, or 0. Both enter overloads then call admit and format only if the result is nonzero.

The locking around mu_ in admit needs care. The delay probably should not run while the mutex is held, and that still needs a check. Call sites in the handle wrappers then need switching to the new overload. A test should pin down that an injected failure still carries the same "verb path" message text, and that call counts and scheduled failures at a given call number behave the same through either overload.